Selection stores its counts and "any" flags next to the lists they describe, so every producer has to keep them in step by hand. The test suites show the cost: each builds selections field by field, duplicates the run-file error text and the 200-column name padding, and relies on a default-built RunConfig. Once the counts become derived from the lists, every suite would have to be touched again. I want these tests to follow the derived form, share one way of building selections, configs and missing-file messages, and check exactly the same behaviour as before.

In this run-files test file, a local Select helper fills a Selection by hand. It copies the surface, level-variable and level lists in, then sets SurfaceVariableCount, LevelVariableCount, LevelCount, VariableCount and AccumulatedCount (counted with std::count_if over IsAccumulated), and finally the three Any flags. The only reason the file includes algorithm is that count_if. A second helper, Field, pads a name with blanks to 200 columns. kRunFileError carries a leading "\n " and a trailing "\n ", so every expected message but the long-name one is assembled as kRunFileError + Field(name) + "\n". The day-reduction suite has its own Everything() and its own copy of kRunFileError, and the descriptor suite writes its example selection and its create-error output field by field.

Those counters are redundant. They only repeat the sizes of the lists, plus a count of accumulated positions, so anything that builds a Selection can let them drift. ListVariables increments them one at a time while it walks the catalogue. I am changing Selection so that the counts become member functions computed from the lists, and once that happens every field assignment in these helpers stops compiling. I would rather delete the local copies than fix each one. One shared test builder, MakeSelection(surface, level variables, levels), plus SelectEverything for the full catalogue, gives every suite the same construction, and each future change to Selection then touches only that builder. That beats keeping the local helpers and adding accessor calls to them, because that route would leave three slightly different builders in place.

The message text moves the same way. kRunFileError keeps only the bare "ERR # …DA RODADA:" line, and a shared FileMessage(header, name) supplies the framing and the padding. The descriptor suite's CreateErrorOutput already built the same shape, with "\n   ", the header, "\n   ", the padded name and "\n", so one helper covers both. The awkward case is FieldBlanksAreDroppedAndLongNamesAreNotCut. Its path is longer than 200 characters, and the old expectation was kRunFileError + " " + path + "\n". Since the constant has lost its framing, I have to write that out as "\n   " + header + "\n    " + path + "\n", with four spaces before the path, so the bytes stay identical. I should not route it through FileMessage, because that test is about a name that is neither cut nor padded, and the expectation should say so directly.

Every RunConfig in these suites becomes test::MakeRunConfig() instead of being default-constructed. The descriptor example no longer sets GregorianCalendar or SplitByVariable, and its comment now describes the run as Gregorian with one descriptor per variable. That probably means the shared config supplies those settings, but I still need to check what MakeRunConfig actually fills in before I rely on it. In the Reduce helper, DayReduction and the CapturedDay sink now call SurfaceVariableCount(), LevelVariableCount() and LevelCount(), and the algorithm include can go.

AllLevelFilesMissingIsUndefinedAndNoticed chained four copies of kRunFileError + Field(LevelName(h)) + "\n". I will build that from a loop over "00", "06", "12" and "18", and keep the trailing "MSG # … 004 HORARIOS A MENOS!" text unchanged. Missing06LevelFileDividesByThree keeps its "001" message after a single FileMessage.

None of this should move a single expected byte or value. The tests should still pin the same things: the step counts per window, the Missing count, messages held back until the day's records are read, stops at the first failure in read order with the earlier messages printed, and undefined grids when files are absent. If one of them shifts, either the shared builder derives something differently from the old hand-set fields, AccumulatedCount being the likeliest, or the shared config differs from the old defaults in a way RunFileName or gathering depends on. Either would need a look before I accept a changed expectation.